The browser's View menu gives no sign of which view style (large icons, small icons, list, detail) is currently shown. Extract stays available when nothing is selected, so it asks for a folder and then writes nothing. The menu should mark the shown style and only that one. Extract should be disabled when there is no selection, with a tooltip saying why.

Today the four View entries (Largeicons1, Smallicons1, Listview2, Detailview1) are plain actions, so the menu never shows the current style. I'll make them checkable and put them in an exclusive QActionGroup, with Detailview1 checked at startup since report is the default. Clicks already check their own action, but styles are also restored when the browser is shown again. So Detailview1Click and ShowIconStyle should set the check themselves rather than relying on the click alone. The test should walk through all four styles in a different order and assert that exactly the chosen one is checked. The existing "stays across showings" test should also confirm Listview2 is checked after reshowing.

For Extract, UpdateOpenActions already computes the selection for CopyName1. I'll reuse that to enable Extract1 and set a tooltip, "Select the entries to extract", when nothing is selected. Extract1Click is also reachable directly, so it should return early on an empty selection before opening the folder dialog. Tests should check the disabled state and the tooltip, that selecting a row re-enables Extract, and that a direct call raises no modal.